When a user picks a character device such as /dev/zero, or a named pipe, as one of the two documents and starts a comparison, the window should not try to read and upload it to the Tika service. Today such an input risks hanging or streaming endlessly. Whether the user clicks Compare or forces the "as complex document with Tika" mode, the app should show one clear error promptly, send nothing to the server, and leave the mouse pointer back in its normal state.

The Tika comparison path reads the chosen files and sends them to the configured endpoint. A device like /dev/zero never reaches end of file, and opening a FIFO for reading blocks until some writer appears. So either the read never ends, or the connection streams endlessly, and the busy pointer may stay set. Both entry points need the guard: the automatic btnCompare path and the forced menu action miAsComplexDocumentsegPDFDOCXetcwithTIKA1. A size check alone does not work, because /dev/zero and FIFOs report a size of zero and could slip past a "too large" limit. The check probably belongs before any open() call: stat the path and require a regular file. It must not open the path and then peek, because opening the FIFO is itself what blocks.

Edge cases I need to cover are the left side being a FIFO named with a .pdf extension, so type detection by extension would route it toward Tika, and the forced mode, which may bypass the automatic detection. The refusal must come up as exactly one message of kind "error". It must not be followed by a second message from the other side or from a fallback comparison. The pointer must return to default on this early exit.

For the tests I plan a data-driven case over the two commands and the two kinds of input. The FIFO gets created with mkfifo in the test's folder, which needs sys/stat.h. The right side is a normal PDF. Each case asserts one error message, zero connections on the HttpStandIn, and a Default pointer. If the guard is missing, the FIFO case would simply hang the test, which also shows the bounded-time requirement.